The form cannot be dragged by its title strip. Once the window menu has no Move entry, the system refuses to move the window. That menu still has to offer only restore, minimize and close when it opens from the task-bar entry. Dragging should work again, and the task-bar menu should look the same as it does now.

Right now ApplyLayout strips SC_MAXIMIZE, SC_SIZE and SC_MOVE from the system menu for good, right after it creates the form. The aim is that the task-bar menu shows only restore, minimize and close. But the system refuses to drag a window whose menu has no Move, so deleting SC_MOVE permanently breaks dragging by the strip. I can't keep Move and just disable it, because the menu would still list it. So the menu should stay intact all the time and lose those items only while it is on screen. In HandleMessage, on WM_INITMENUPOPUP with HIWORD(lParam) set, meaning it is the window menu, I delete the three commands from the menu handle in wParam. On WM_UNINITMENUPOPUP, if that handle is the form's system menu, calling GetSystemMenu with TRUE puts the default menu back.

The startup deletion in ApplyLayout goes away. A test should check that Move is there after the form is shown. Sending WM_INITMENUPOPUP with the system-menu flag should remove Move, Size and Maximize and leave Restore, Minimize and Close. WM_UNINITMENUPOPUP should bring Move back.